When data lines are not written as separate rows, the table parser gathers consecutive lines into one row until a blank line. A row is written cell by cell, so when a later line has text to the left of what is already gathered, that text ends up written before the rest of the lines above it and the reading order is scrambled. Gathering should go on only while each line's text comes after the text already gathered; otherwise a new row starts, so the output keeps the words in the order of their source lines.

With DataAsSeparateRows off, the parser currently puts every line up to a blank line into one row. The existing test even checks for "{alpha}\par{beta}", meaning both first-column words share one cell. Because each cell's text is written in full before the next cell, the words of one line are spread across the row: alpha and beta come out before the second-column values of both lines. That is correct only when the continuation lines hold text in the same or later columns than the text before them, as wrapped text in the last column does.

The rule I want in the gathering code is that a line joins the current row only if its text starts no further left than the column holding the last gathered text. When it starts further left, a new row begins. A blank line still ends a row. I prefer this to writing every line as its own row. That would lose the grouping of wrapped cell text, which is the point of turning separate rows off. Reordering text inside cells cannot fix it either, because a cell is one block of output. The exact comparison, column index or character position, still needs checking in the parser.

The test uses four cases. "more" continues in the last column, so it joins alpha's row. "beta" returns to the first column, so it starts a row. "three" and "dir" come after beta's gathered text, so they join it. gamma follows a blank line. That gives three \trowd rows and a balanced brace count. I also check that the words appear in source-line order by searching the joined output forward from each previous match.